In the command-line tool, system error texts in the user's language, such as a missing file, come out with accented characters mangled or replaced. They should read correctly, and dates should behave as in the windowed program. Numbers must keep their current format, with a dot as the decimal separator.

Right now `main` sets only `LC_MESSAGES` and `LC_TIME` from the environment. `LC_CTYPE` therefore stays "C". When strerror returns a translated message, the C library probably converts it to the character set of `LC_CTYPE`. Under plain "C" the accented letters of a French message cannot be represented, so the user sees question marks or stripped text. The cure is to take the whole user locale, including the character type, as the windowed program probably does, so both front ends agree.

I call `setlocale(LC_ALL, "")` and then put `LC_NUMERIC` back to "C". Any printf/strtod use for numbers, as in exports or parsing, then keeps the dot decimal point and does not start writing commas under a French locale. Adding only `LC_CTYPE` next to the two existing calls would also fix the text. But that leaves this tool's locale set differently from the windowed program's, which is what I want to avoid. A side effect is that collation and monetary categories now follow the user too. I should check whether any sorting or formatting in the tool depends on them.

A test should run an error path under a French UTF-8 locale and check that the accents survive. It should also check that numeric output still uses a dot.